Drawing thin lines through the background queue spends a noticeable share of a large drawing's pass faulting in memory. The batch buffers grow page by page, which on a virtual machine costs 10–15 microseconds a page over a few megabytes per pass. The batches' memory should fault in cheaply, in huge pages where the system offers them. Sanitizer builds must still check every access.

Today the queue keeps each batch as a std::vector<Line>. filling_ reserves kBatchLines, handed-over vectors sit in pending_, and drawn ones are recycled through spare_. Each vector's storage comes from the heap and is touched a 4 KiB page at a time. A large pass fills a few megabytes, so the page faults add up. Recycling only helps once vectors have already been faulted in, and each new vector is a fresh allocation. The fix is to take all batch storage as one block at construction, sized for every slot that can be live at once. That is the filled one, up to kMostPendingBatches waiting, and the one being drawn, so kMostPendingBatches + 2. The block comes from the huge-page allocator, which means kAddressSanitizerBuild has to be reachable from that allocator's header rather than from the large-block header.

A batch then becomes a slot index plus a count. draw reads the slot's lines directly, and spare_ holds free slot indices. I push the indices in descending order so the lowest slots are reused first, keeping a queue that keeps up inside few pages. handOver can pop spare_ without checking it for emptiness. After the wait, pending_ has fewer than kMostPendingBatches entries, which leaves at least one slot free. Under AddressSanitizer the room comes from operator new so accesses stay checked. The destructor frees it only after the worker has joined. If allocation fails, the constructor throws bad_alloc. A test should fill more than kSlots batches with a slow worker and check that every line lands, including a partial final batch at flush.